The shell folder tree starts watching and reading the whole filesystem from its root as soon as it is constructed, even when the tree is closed and never shown. That costs work at application start for nothing. The tree should begin reading folders only once it actually needs to show one.

Right now the ShellTree constructor calls setRootPath(QDir::rootPath()) on the QFileSystemModel. That starts the model's background reading and watching straight away, so a closed tree still pays at start. The only place that needs the model populated is reveal(), which looks up the index of wanted_ and bails out if it is not valid yet. So I move the setRootPath call there, guarded by a new reading_ member so it runs once, the first time reveal() runs. I keep setModel and the column hiding in the constructor, since they do not trigger reads. I am not deferring the whole model, because setModel early keeps the view wiring simple.

On that first call the index lookup will probably be invalid until the model loads. Presumably the existing settle_/directoryLoaded path calls reveal() again, but I still need to check that. The header gets the new flag. A test should check that constructing the tree does not set a root path, and that showFolder later still selects the folder.